The model-layer Address class owns a static helper that fills a Qt combo box with clamp-panel model texts. So the model code depends on the devices catalogue and on widgets. That helper should live with the clamp-panel catalogue instead, where its data already lives. Address then stays free of UI and device knowledge, and the frame properties dialog fills its clamp-type combo exactly as before.

Today Address::fillClampPanelModelCombo walks frameKindTable[frameKind].clampPanelTypes. For each valid type it joins the clampPanelModelText of that type's models with ", " and adds one item whose data is the index in the kind's list. To do this, the address source has to include the catalogue header, QComboBox and QStringList, and the address header forward-declares QComboBox. None of that is about addresses. Apart from frameKindTable, everything the function reads (clampPanelTypes, the model count and the model texts) already belongs to the catalogue. So I am moving the function there as a free function declared next to defaultClampPanelModel, not keeping a thin forwarder on Address. The catalogue source gains the addresstables, QComboBox and QStringList includes, and its header gets the QComboBox forward declaration. DlgPropFrame::changeFrameType calls the free function.

One detail: the old guard used Address's validFrameKind. In the catalogue I check frameKind >= 0 && frameKind < frameKindCount directly, which I believe is equivalent, though that is worth confirming. The per-type and per-model CHECK skips stay as they are. A test should pin down that a known frame kind yields one item per clamp-panel type, with the texts joined by ", " and the data equal to the list index. A bad frame kind or a null combo should add nothing.